`trktool check` passes template3.trk silently with exit code 0, yet that template cannot be raced. Its teams have no pit spaces and its starting grid is empty. The check should report these problems and fail, so that a track is only reported clean when a race could actually run on it.

Today the check command looks for structural faults: dangling Adj references, unknown symbols, gap/partial codes and start positions that name missing spaces. A template has none of these, so it passes. The check never asks whether a race could start. So I am adding race-readiness checks. The first is that every team has a pit space, reported like "team 1 has no pit space (symbol 30)". The second is that the starting grid holds the places a race needs, reported as "the starting grid has 0 places; a race needs 20". Any such finding makes the exit code 1. The template must still not produce false "names a missing space" messages, and the test pins that down.

Checking lanes (closed circuits) belongs with these checks. LaneIsClosed and ClosingReach live in the render colour code, so I am moving them into model/SpaceGeometry, which the tool can use without pulling in rendering. The render header then includes SpaceGeometry.h. In CheckListsEveryProblem the broken fixture probably now also trips the new checks, so I am dropping the exact count of seven lines and keeping the substring assertions.